Background sounds that are perfectly ordinary today are refused. A WAVE file of 24-bit or 32-bit integer samples, or of 32-bit floats (which sox and many editors write, often inside an extensible header), is turned away as an unsupported sound format. The message then quotes a bare format number that no user can act on. Such files should play in the movie as its usual 16-bit sound. Formats that really cannot be read should be named in words, in the user's language. When the sound cannot be used at all, a batch should say so once and convert nothing, instead of failing every image.

Today the WAVE reader accepts only the sample layouts the movie can hold directly. Anything else comes out as an error like "sound format 3 is not supported". That covers IEEE float, 24-bit PCM, and extensible headers whose sub-format is plain PCM or float. The conversion layer then wraps the reader's English reason in brackets after the localized "the sound file %s cannot be used". The user sees a localized lead-in followed by an English number.

I want the reader to hand the movie 16-bit PCM for 24-bit and 32-bit integer samples and for 32-bit floats, converting on the fly. The natural approach is a read-only stream that wraps the source. It reads a bounded piece of raw samples, rounds each one to the nearest 16-bit value with halves going up, clips it, and treats NaN as silence. A long file then never needs more memory than one piece. Bytes missing from a truncated file stay zero, which is silence. This is better than decoding the whole data chunk into memory up front. The existing movie path already consumes a stream, so that is what I give it. The ADPCM encoder downstream stays as it is.

Formats the reader still refuses need a typed error that carries a human name for the format, such as "4-bit IMA ADPCM" or "8-bit u-law", or an empty name when the tag is unknown. The message builder on the app side checks for that type. It fills a localized "%s is not a sound format this program reads" text, or a localized "its sound format is not one this program knows" text. Any other reader error keeps the old behaviour, except that the reader's own "The sound file ... cannot be used:" lead-in is stripped, because the localized text already names the file. The German language file needs both new texts.

There are edge cases. 64-bit float and 12-bit PCM stay refused. So do three channels of floats and PCM of zero bits, and each of those gets its own specific reason. The extensible header has to be read for its sub-format GUID rather than rejected on tag 0xFFFE. A sound problem is the same for every image, so the batch should detect it before the first image. It should report it exactly once, write nothing, produce no files, and still report the output folder as its result folder. A missing sound file should behave the same way.

For tests, the unusable-sound table gains an IMA ADPCM case and an unknown tag 0x2345 case, in English and German. A batch test pairs a u-law WAVE and a missing file with a GIF and a picture. It checks for a single error, zero converted, empty Written, and an empty output folder, in both languages.

The key behavioural test builds a stereo 440 Hz tone as 32-bit floats in an extensible header, with the right channel at half amplitude. It converts one picture with it, parses the SWF, and finds the DefineSound. It checks ADPCM format, rate code 2, 16-bit, stereo, and 2205 samples. It then decodes the data with a reference ADPCM decoder and requires the error energy to stay under 1% of the signal energy against the expected rounded 16-bit tone. The reader's own table gets matching updates: float and 24-bit become supported, and the format error texts change.